When the diagram window reads out a calculated envelope, finding the governing combination can throw. Today that fault escapes the reading, and the report and plot labels have the same problem. The wanted behaviour is that the max/min reading still appears, with the combination simply left out when it cannot be found.

In ModelloDiagramma::LeggiVista, the governo lambda returns an empty string when r.Interno is false. Otherwise it calls r.GovernoPunto with the view's TipoCombinazione, the quantity and the point index, passes the result through TestoGoverno, and wraps any non-empty text in parentheses. GovernoPunto can evidently throw, and nothing here catches it. A failure in something that only adds a note would then take down the whole status line, l.stato, which carries the max and min values. The fix is to wrap the call in a try block that catches std::exception and returns an empty string, so the reading looks the same as when r.Interno is false. The empty-text check stays as it is.

The same guard goes in elsewhere. The plot labels get a short-text helper that yields nothing on a fault. The report text shows "-" in place of the combination. In this reading, dropping the note fits better than a placeholder, because it is a parenthetical.

A test should calculate a span with a permanent case and a variable case, read the SLU envelope, and check that the reading names the governing combinations.